The 32-bit host path still converts audio one sample at a time. Each input channel is widened from float to double sample by sample, and each output is clamped and narrowed back the same way. The parameter lookup, which the audio thread calls per change and per block, is an out-of-line call. This time is spent on the audio thread for every block. I want these conversions and lookups cheaper, with output that stays bit for bit the same. That includes odd block lengths, missing input buffers (silence), values beyond the float range (the largest float), and non-numbers (still non-numbers).

Today `AttachInputs32` fills each connected input's scratch buffer with a per-sample loop. It casts each float to double, or writes 0.0 when the host gave no buffer for that channel. `ConvertOutputs32` walks each connected output and writes `static_cast<float>(std::clamp(src[s], -kFloatMax, kFloatMax))` per sample. `Param(int)` and its const twin are defined out of line in this file and only bounds-check and index `mParams`. None of this is wrong, but the per-sample branch on `src` and the clamp-then-narrow in the output loop are probably not vectorised well. The lookups cost a call each time.

I'll handle two samples per step with SSE2, which every x86-64 target has, so no dispatch is needed. On input, I test for a null source once per channel. With a source, I load two floats as a 64-bit chunk, widen them with `_mm_cvtps_pd`, and store two doubles. Widening float to double is exact, so the bits match the scalar cast. Without a source, I fill the buffer with zeros. On output, I clamp with `_mm_min_pd(highest, _mm_max_pd(lowest, v))`, narrow with `_mm_cvtpd_ps`, and store the low two floats. The operand order matters here. SSE max and min return their second operand when either operand is a non-number. With the sample second in the max, and the max result second in the min, a non-number passes through unchanged. That matches what `std::clamp` does, since both of its comparisons are false for a non-number. Infinities clamp to ±`kFloatMax`, as they do now. Narrowing in-range values rounds under the current rounding mode, the same as the scalar conversion. An odd final sample goes through the old scalar expression, so every length, including zero and one, is covered. I'll use unaligned loads and stores, because nothing guarantees the alignment of host or scratch buffers.

For `Param`, I'll move both bodies into the class declaration unchanged and delete the definitions here. `<emmintrin.h>` now needs to be included in this file.

Tests should compare the new conversions against the scalar expressions bit by bit. They should use odd and even frame counts, a null input buffer, ±infinity, magnitudes beyond the float maximum, non-numbers, and values that need rounding when narrowed. The existing bit-exact tours probably already exercise the 32-bit path, but it still needs a check that they reach it.